The virtual USB bus decides whether a control transfer has timed out by measuring wall-clock time around the call. On a slow or loaded machine, a device model that means to answer quickly can be reported as a timeout. A transfer's timeout should depend only on how long the model meant it to take, so tests give the same result on any machine.

Today the bus records `started`, calls the device's ControlTransfer, and compares `steady_clock::now() - started` against `timeoutMs`. If the difference is larger, it zeroes `transferred` and returns Timeout. The elapsed time includes scheduler delays and the host machine's speed, not only the delay the model asked for, so a quick modelled answer can be turned into a timeout at random. The fix belongs in the device interface. I am adding a virtual `LastAnswerTime()` next to ControlTransfer that returns an optional duration in microseconds. The default returns nullopt, so models that do not model time keep the wall-clock check. Tightening the bus's own tolerance would only hide the problem, and it would still fail on slow enough machines.

The bus uses the modelled value when there is one and falls back to the clock otherwise, keeping the strict `>` comparison. The virtual Orvo model needs to override this method. It should store its last answer time atomically, because the bus reads it from another thread. It also needs an injectable clock in its config. Tests should check two things: a short modelled answer never times out even when the real call is slow, and a modelled delay longer than the timeout does time out.